Converting a loud master, one that already peaks just under full scale, with either pitch-shifting algorithm gives an output whose peaks rise above full scale. Today those peaks are hard-clipped: Rubber Band clamps them itself, and otherwise they are clipped when written to a fixed-point file. The result is audible distortion in exactly the well-mastered, loud material users care about. Converted files should never carry clipped peaks. Overshoots should be brought back under full scale without distortion, while quiet sources stay untouched. The output should keep the same length and alignment as today.

Right now the conversion pulls processed frames out of the processor in takeProcessed. It drops the processor's start delay (m_delayToDrop, seeded from startDelay()), caps the queued count at m_framesIn so the output never runs longer than the input, and writes the rest into the audio FIFO for the encoder. Nothing in that path handles level. RubberbandPlugin::collectOutput runs every output sample through clampSample. Pitch shifting a dense, near-full-scale signal reshapes the waveform and lifts the peaks, so that clamp flattens them. With SoundTouch the overshoots probably go on to clip in the sample conversion or the encoder.

My plan is to take the clamp out of the Rubber Band plugin and put a look-ahead peak limiter into the job. The job is the one place that sees every processor's output, so it covers both algorithms at once. I do not want to add a limiter inside each plugin, because that would duplicate state and delay handling. Soft-clipping per sample would still distort. A whole-file gain normalisation would need two passes and would make quiet passages quieter for one transient. A PeakLimiter built for WorkingRate and WorkingChannels can run in place on the interleaved float buffer before anything is queued.

A look-ahead limiter adds latency, and this must not shift the output. So I add the limiter's latency() to m_delayToDrop in setUp, and only when limiting is on. The existing drop logic then removes processor delay and limiter delay together. I pull the drop/cap/queue step out of takeProcessed into a keepProcessed(samples, frames) helper that limits first and then drops and queues. That way finishStream can reuse it. After the processor is finished and drained, the last latency() frames of real audio are still inside the limiter. I feed it that many zero frames through keepProcessed to flush them out. The m_framesIn cap discards any surplus, so the length stays equal to the input. The check that m_framesQueued reaches m_framesIn keeps working. I reuse m_processed as the zero buffer. Its size is BufferFrames frames, so I should confirm that the limiter's latency fits inside it. While I am there, I log the smallest gain the limiter applied in dB, which helps with diagnosis.

Limiting is on by default. A setter on ProcessingJob lets tests turn it off so they can compare against the old behaviour, and the Run reads it as m_job.m_peakLimiting. When it is off, no latency is added and no flush happens, so the path behaves as before apart from the removed Rubber Band clamp.

Other things change with this. The Rubber Band processor test that expected output at or below 1.0 now has to expect overshoot when shifting a loud sine. With a shift of 0 it should still show the input clamp working. The comment on m_delayToDrop should mention the limiter too.

The job tests should pin down a few things. First, a synthetic loud chord, normalised to 0.9999 and converted to WAV with both algorithms, comes out at exactly the input frame count. Its peak should stay a margin below full scale, and no sample should sit at the extreme 16-bit value. Second, the same conversion with limiting turned off really does clip, which proves the test exercises the problem. Third, a quiet source passes through the limiter unchanged compared with a run that has limiting off, so the added latency compensation is exact and the gain stays at unity there.